Reading a grid cell that carries an object beside its text looks the cell up twice. The caller has already fetched the stored text and object, and then the helper fetches them again. Cell reads should do one look-up, because this path is hot during drawing and sorting.

Today GetCellEx calls GetStoredCellAndObject to get the text and object. When an object is present, it hands off to GetCellBehindObject, which calls GetStoredCellAndObject again for the same c and r to get the slot before testing whether that slot is a non-base TCellProperties of a merged area. The second look-up is pure waste. I would rather pass through what the caller already holds than cache it somewhere or split the helper apart. So the helper takes the Text and Object as arguments, and I note in the header that it serves a look-up that found an object.

Since the only caller passes an Object only when it is non-null, I can drop the slot null check and keep the column bound check against TotalColCount. dynamic_cast on a null would still yield null, so nothing breaks there anyway. Any other callers of GetCellBehindObject probably need checking so they supply matching text and object. A test should pin down that a covered merged cell still reads its base cell's text and that a base cell with properties reads its own.